The map's shade layer is moving off a full 32-bit bitmap, because it only ever carries darkness, and the composition code already reads it as a shade of its own. The tests in this file still treat the shades as a TBitmap32. They read raw Bits(), clear with packed ARGB colours and hold the result in TBitmap32 references, so they no longer fit the shades' new form. The tests should keep checking the same things against the new shade representation: reference compositing, serial versus parallel redraw, shades-only maps, and props shaded beside walls.

In the test helpers, ReferenceStack's blend lambda takes a const TBitmap32&, and Pixels copies a flat run out of B.Bits(). Several tests clear the shades with values such as 0x33000000u and 0x80000000u, which are black at an alpha in the top byte. One test binds *map.ShadesIfCreated() to a const TBitmap32&. All of this assumes the shades are a bitmap. The compositor now keeps a TShadeImage, read with ReadRow and blended as black at the stored alpha, so these tests no longer compile.

For Pixels, the obvious fix would be a second overload for TShadeImage. Instead I make it a template over the image type and read through Pixel(x, y) row by row. That works for both a TBitmap32 and the shades, as long as both offer Width, Height and Pixel. It also stops relying on the storage being contiguous, which Bits() quietly assumed and which a shade image probably doesn't promise. The blend lambda in ReferenceStack becomes generic in the same way. It already uses only Height, Width and Pixel, so the reference blending stays the same and can now take the shades. Another test file has its own copy of Pixels and gets the same rewrite. A third helper that collects images needs a row-wise ReadRow loop for the shades while keeping Bits() for layer bitmaps.

The clears change meaning. Shades().Clear now takes the alpha alone, so 0x33000000u becomes 0x33 and 0x80000000u becomes 0x80. I need to confirm that Clear's parameter really is an alpha byte. If it still took a colour, these values would silently mean something else. Clear(0) on the fast path stays as it is. The test that binds the shades to a const reference now binds to a TShadeImage. I should check that Pixel on the shade image gives a TColor32 that compares equal to what the composed output expects. This matters most in the wall and prop test, which compares floor shading pixel by pixel.

The tests should keep pinning the same behaviour. Parallel refresh must equal a serial cell-by-cell redraw, including the shade pixels, after the shades have been spoiled with a non-zero alpha. A map without layers must compose to the shades alone. A prop across a wall must be darkened exactly as the floor beside it. The reference composition must still match ComposeMap.